The item-pair parser splits its input into lines with its own private routine instead of the project's shared file-text handling. The parser should treat CR, LF and CRLF line endings exactly as other loaded text is treated, so the behaviours cannot drift apart.

Right now ParseItemPairs runs the text through a local SplitLines helper. It walks the string character by character and ends a line on '\r' or '\n', consuming "\r\n" as one break. It appends the final line only if it is non-empty, so a trailing newline leaves no empty last entry and empty input gives an empty list. The project already has TextFromFileLines for turning file text into a normalized form, probably with '\n' as the only separator. I want to run the text through it and split on '\n' rather than keep a second, hand-rolled version of the same rule. The same clean-up fits ReplaceInString, which can use QString::replace once an empty find is guarded.

The edge cases need care. QString::split keeps a trailing empty element after a final newline and returns one empty string for empty input, whereas SplitLines dropped both. I still need to check whether TextFromFileLines strips a trailing newline. I also need to check whether the pair loop skips blank lines or would read a stray empty entry as part of a pair. Tests should pin down LF, CRLF and lone-CR input, text with and without a final newline, empty input, and blank lines between pairs.